When frames are registered, a turned or flipped frame, or one that shares no stars with the reference, can still get a wrong shift and be aligned as if it matched. Such frames should be left out and reported as having no reliable match, not stacked as garbage. The reply should also tell the user that star pattern registration can align them.

The registration core is gaining a new frame fate, NoReliableMatch. It is set when the correlation finds no standing-out peak, when the parts of the frame disagree on the shift, or when the star's shift is checked against the whole frame and does not hold. This file turns fates into text and builds the registration reply. FateText has a case for every fate, so the new one needs its own line. I am making that line "no reliable match" so it reads like the existing entries ("star lost", "nothing to correlate").

The summary loop that counts registered frames also has to note whether any frame ended as NoReliableMatch. When one did, the reply gets one extra line after the "frames registered" line: the shared UnmatchedFramesReply text, which points the user to star pattern registration. I keep that text out of this file and use the shared helper, so the wording lives in one place. A test should register a run that includes a rotated or flipped frame. It should check that the per-frame line shows "no reliable match" and that the hint line appears. It should also check that a clean run gets no hint line.